When the tokenizer cannot attach an annotation to any move, it throws the annotation away and tells no one. This happens with a comment in a game that has no moves, or a comment before a variation at the very start of a game. Callers need to know how many annotations were lost this way, so that an import can report the lost text instead of dropping it silently.

At present MoveTextTokenizer drops annotations in three places and records none of them. First, flush clears pending_ on a closing bracket when there is no earlier move (last == 0). Second, flush can parse an annotation into slot 0, which belongs to no move. Third, finish clears whatever is still pending when the game has no tokens. The overflowed() accessor already reports when tokens are dropped. I want the same kind of visibility for annotations, so I'm adding an unplaced_ counter and a const accessor, unplaced_annotations(), instead of turning the drop into an error that would reject the whole game.

In the implementation, reset() must zero the counter. The check in finish has to come after the conditional flush, so that only text still pending is counted. A test should pin down three cases: a comment in a game without moves counts one, a comment before an opening variation counts, and a normal game counts zero. It should also show that reset clears the count between games.